Several source files pull whole message-text namespaces in with file-scope using-directives, while also defining their own local message-ID constants. Which ID an unqualified name refers to should be unambiguous, so a shared and a local text can never silently collide. No behaviour should change.

Right now this file opens `rangor_texts` at file scope. It also declares its own IDs in an anonymous namespace, such as `IDS_OUTPUT_TRACE_EMPTY`. In `pCheckBand`, the names `IDS_START_NOT_BELOW_STOP` and `IDS_PATH_NOT_FOUND` only resolve through the using-directive. If someone later adds a same-named ID to either side, the call becomes ambiguous, or it quietly picks up the wrong number. If the project ever merges translation units in a unity build, the directive probably leaks further still.

I'll drop the directive and qualify each shared ID with `rangor_texts::`. Local IDs stay unqualified, so the source of every ID is visible where it is used. I'll do the same in the other files that open `mainapp_texts`, `setup_texts` or `signallist_texts`, and check each for any remaining unqualified use. The compiler catches any I miss. A check should confirm that the same warnings and errors still appear with unchanged text.